The waveform, RGB parade and vectorscope live in their own `scopes` directory and namespace, apart from the histogram windows. They keep their own canvas cache struct and their own label helper even though they draw windows the same way. The scopes should become part of the `hist` module under `hist/` and use the same canvas cache and drawing style as the histogram windows. That gives one set of window helpers instead of two copies that can drift apart. What the scopes draw must not change, and their tests should keep passing against the new location.

Today the scope code sits in namespace `scopes`, with headers at `scopes/waveform.h`, `scopes/vectorscope.h` and `scopes/scope_canvas.h`. The canvas header defines a `Plot` rectangle, a `CanvasCache` holding a size and a persistent `cv::Mat`, and a `drawLabel` commented as drawing labels "as the histogram windows draw theirs". That comment shows the duplication: the scopes copy what the histogram side already has.

I'm moving the files under `hist/` and switching the namespace to `hist`. `CanvasCache` comes out of the scope canvas header, and that header includes `hist/window_canvas.h` instead, which probably already defines the cache the histogram windows use. I still need to check that the two structs match: a size plus a canvas re-made when the size changes. If they don't, `startScope` would behave differently. `drawLabel` also goes from the scope header. `waveform.cpp` and `vectorscope.cpp` now include `hist/canvas_style.h`, which is probably where the shared label and style helpers live. I'll grep for any remaining caller of the old `drawLabel` declaration.

A bare `Plot` becomes ambiguous once it sits in `hist` next to histogram code. "Plot" is a natural name for a histogram's drawing area too, so I'm renaming it `ScopePlot`. I could keep `Plot` and let the namespaces separate them, but both now share one namespace, so that no longer works. Prefixing the type is cheaper than nesting a sub-namespace, and it keeps call sites readable. The struct itself stays the same: `left`, `top`, `right`, `bottom`, `width()`, `height()` and `empty()` with its `width() < 1 || height() < 1` test.

Nothing in the geometry changes. `levelRow` is still `plot.bottom - 1 - level * (plot.height() - 1) / 255`. `paradePlots` still splits the waveform plot into three with `kParadeGap` between them. `chromaPoint` still maps Cb to the right and Cr up around a centre at radius `(plot.width() - 1) / 2`. The edge cases are unchanged as well: the `plot.empty()` and `source.empty()` early return in `drawTrace`, and the `plot.width() > 2` guard before the vectorscope graticule. Only the spelling of types and qualifiers moves, so a compile plus the existing tests is the right check.

Beyond the scope sources, the build files need their source paths updated. Every caller that includes `scopes/...` or names `scopes::` needs the new spelling, probably including the main loop that keeps the set of scope caches. That loop also has to stop referring to the old `CanvasCache`, since the type now comes only from the histogram canvas header.

In the test file I'll switch the includes to `hist/vectorscope.h` and `hist/waveform.h`. The `using` becomes `hist::ScopePlot`, and the `fullRows` helper, the `columns` lambda and the per-part references take `ScopePlot`. Every `scopes::` call becomes `hist::`. The assertions stay exactly as they are, and they are what should pin the move down. For the waveform, each band of known level lights exactly the row `levelRow` predicts, with level 0 on `bottom - 1` and 255 on `top`. In the parade, red, green and blue land in their own plots, in their own colour channel, at their level's row. For the vectorscope, its plot is square, and two solid colours light points on the correct side of centre. If any of these break after the move, the shared cache or style has changed what the scopes draw, and that is the regression to catch.